The message helpers have been copied from file to file. The "Element k, upper/lower surface" wording, the %g number formatting, the "element k: " prefix and the choice of the standard-output unit (LUSTD, or unit 6 while it is 0) each exist in several places. These copies can drift apart, and then the same situation gets reported in different words. Each of them should have a single shared definition that every caller uses, with the output kept as it is now.

In this file, list_failure spells out "Element k, upper surface" itself. There is also a file-local number_text using snprintf with %g, and a std_unit(st) that falls back to text::Units::kStdout when LUSTD is 0. The boundary-layer march has its own where() that builds the same surface wording, plus a finite_solution loop. The panel solver has its own element_text and number_text, placement has fault(), and the spline and elimination code each have their own std_unit.

I'll move these into single homes. surface_text is declared in the boundary-layer input header and defined here, next to surface_name, because this file already builds that text. number_text and element_text become inline functions in result.h, which is why this file now includes it. Units gets a static std_unit(int lustd), so callers (the spline code, fail() in the solver) pass only LUSTD rather than a ProblemState. Taking the integer is better than taking a whole state object.

Edge cases are few: LUSTD equal to 0 must still map to kStdout, and list_failure must keep its exact wording, colon included. The march replaces finite_solution with first_nonfinite_point(...) != 0. I still need to confirm that helper returns 0 when every entry is finite, or the check flips. Tests should pin the exact "Element 1, upper surface: ..." and "Element 2, lower surface" strings, std_unit(0) == 6, a nonzero LUSTD passing through, and %g output for a value such as 1e-7.